Several parts of the bridge each carry their own copy of the same small rules: cutting a UTF-8 text to a byte limit without splitting a character, and recognising a console line that the host log takes as a format directive. The copies are written slightly differently and can drift apart. The query bridge should use one shared definition of both rules, so truncation and log handling behave the same everywhere.

Today, when no transcoder is supplied, Transcode takes min(text.size(), capacity) as the end. It then steps back while that position is inside the text and points at a continuation byte (top bits 10), and returns that head. IsLogDirective is a local helper. It accepts a line only if it has at least three bytes and starts with '%'. After that it must read '%1z' to '%3z', '%-1z' to '%-3z' (which needs a fourth byte 'z'), or '%0h' to '%8h'. WriteConsoleLine uses it to decide whether a line goes to xpsnlog as the format itself. The same boundary-cutting loop also lives in catalogue lookups, the executor and the work files, and UTF-8 encoding is repeated in the ODBC stage and the fake host. So I want one shared UTF-8 helper header that every one of them calls.

In this file I include the shared header. The fallback cut becomes a call to orvik_utf8_head with the data, size and capacity, and the directive test becomes orvik_is_log_directive on line.c_str(). The local helper then goes away. The other callers need the same swap, and I should check that the shared head function keeps the "whole text when it fits" case and returns 0 rather than underflowing at capacity 0. Passing a C string means the check now stops at the first NUL, which probably matters only for lines with embedded NULs. Tests should cover cuts that land inside two-, three- and four-byte characters, and capacity equal to or above the size. For directives they should accept each listed form and reject near misses such as '%4z', '%9h', '%-4z', a bare '%-1' and any line shorter than three bytes.